After a line fills all 80 columns, the cursor is held at the end of the row. Clearing the screen keeps that hold, so the next text starts one row too low instead of at the top. Clearing should fully reset the cursor.

Printing exactly 80 characters leaves the cursor held in column 80: the destination's held_cursor is 1, and the wrap is deferred until the next character arrives. console::clear_screen blanks the region and moves the cursor home, but it probably leaves held_cursor set. The next print still sees a pending wrap, so it moves down a row before writing, and "ab" lands on row 2 instead of row 1.

The plain fix is to clear the hold wherever clear_screen homes the cursor. I would not special-case the print path to check for a home position, because a held cursor is only meaningful at the row's last column. I still need to check whether other paths that set the cursor also leave a stale hold. The test fills row 1 with 80 characters and asserts the hold is set. It then clears, prints "ab", and checks that row 1 reads "ab" with the cursor at (3, 1).